The test checking that the end of a scan withdraws the "stop the scan?" question installs real Qt prompts for everything. Any other box the scan or its after-scan action raises then pops up for real, which can hang or disturb the run. Only the stop question should stay real.

Right now TheEndOfAScanWithdrawsTheQuestionAboutStoppingIt installs a plain QtPrompts. That is needed because the point of the test is the window's own question, which stays open until someone answers or withdraws it. The catch is that every other prompt also goes through Qt. With asSaveAndClose the save path may show a message box, and a real modal box in an unattended test either blocks or leaves stray windows around. I don't want to drop QtPrompts completely, because a scripted Confirm answers at once and never stays open, so the withdrawal would never be tested.

What I'll do is derive a local prompts class from ScriptedPrompts. It sends only Confirm and WithdrawQuestion to an owned QtPrompts and leaves every other box scripted. The test should still pin down that, for both asDisplayResults and asSaveAndClose, the question is withdrawn when the scan ends. I still need to check that ScriptedPrompts declares Confirm and WithdrawQuestion as virtual with these exact signatures.